In the namespace panel, every rebuild of a box after an edit walks all of that box's titles. This happens even when only one title came or went. A namespace with a thousand or more titles therefore makes each small edit cost as much as the whole box. Edits should cost roughly in proportion to what changed. The edited page must still match a fresh parse of the same HTML, line for line, and must not fall back to reloading the page. The tests should prove this for boxes long enough to span several internal blocks of titles.

Right now, the incremental path of `WriteBox` goes through every entry of `Box.Titles`. For each entry it re-measures the width into `Box.Widest`. For each title that is not fresh, with no gone titles waiting, it advances `Line` by one when `T.LineLength` is positive and `Offset` by `T.LineLength`. That is linear in the box even for a one-title edit. `TTitles` already keeps its titles in blocks of `BlockSize` (512), split when a block reaches twice that. So the natural unit to skip is a block.

My plan is to keep a small record per block: its link lines, their bytes, and its widest title, plus a validity flag. Any insert into a block clears the flag. So does any erase from it. When a block splits, the new tail gets a fresh invalid record, and the head is already invalid from the insert. When a block empties, its record goes with it. The full-write path calls a reset so that stale sums cannot survive a full rewrite. The walk can then skip a block only if its record is valid and the next gone title does not fall inside it, meaning `Entries.back()` sorts before it. A gone title with no block of its own still has to be taken out at the right place, which is why the check against `G` matters. I prefer this to a per-title prefix-sum structure because the blocks already bound the invalidation, and the bookkeeping stays local to `insert` and `erase`.

The tests need a box that really spans several blocks. Appending 1100 titles at the end fills blocks of 512, 512 and 76. The edits should then land in each kind of place:
- the last block and the first block;
- one title out of a middle block;
- a mixed step that removes from one block and adds to another, including the last title;
- a wider title coming in and going out, so the kept `Widest` is exercised;
- the very first title right after the root link, and the very last title;
- an edit in another box, so the long box is rebuilt while nothing in it changed.

After each step the panel renders and probably compares against a parse. At the end, `Panel.Loads` must still be 1, so no edit forced a reload. One mode is enough, because the blocks do not depend on how the document keeps its lines.

One more thing has to change. `ExpectSameBehaviour` hit-tests every 5 pixels at three x positions, which becomes slow on a page this long. For pages taller than 3500 pixels I will cap the pass at about 700 rows. The step is `Height / 700 | 1`, an odd number, so the sampled rows drift across different parts of each line instead of hitting the same offset every time.